The presentation tests still pull in the Qt Test module. They use it only to wait until the form's window is exposed and to let the event loop run for a fixed time. The other UI tests are dropping that module as well, so that the test suite no longer needs QtTest at all. These tests should keep checking exactly what they check today: pictures paced to the display frame, values updated at once, and a repaint asked for now not held back. They should simply do it without QTest.

In the two paced-repaint tests, PicturesArePacedToTheDisplayWhileValuesChangeAtOnce and ARepaintAskedForNowIsNotHeldBackToTheFrame, the form is shown and then QTest::qWaitForWindowExposed confirms it is on screen. QTest::qWait gives a 50 ms settling pause, and a second qWait lasts three frame intervals, derived from TForm1::FrameIntervalNs, so that queued paints can land before the frames are counted. That is the only QTest use in this file. The sibling test file is replacing QTest::keyClicks with hand-built QKeyEvents for the same reason, so the dependency can go everywhere.

I'll include a small EventWait.h helper in place of <QTest>. Its WaitUntil takes a predicate, and RunFor takes a std::chrono duration. For the exposure check I test form->windowHandle() and then windowHandle()->isExposed(). The null check matters because the native window may not exist yet. That condition is what the QTest helper waited for, and it needs <QWindow>. RunFor has to keep processing events for the whole span, including timers, the way qWait does. If it only slept, the frame-paced paints would never be delivered and the paint counts would come out wrong. So I still need to look at how EventWait.h is implemented and confirm it pumps the event loop rather than just waiting. WaitUntil also needs a sensible timeout so that ASSERT_TRUE fails instead of hanging on a headless setup.

The tests themselves stay the same. The Label4 text still changes on every iteration. The frame budget is still computed from the elapsed clock, and the widgets checked against it do not change. RepaintNow is still called twice straight away. If the suite passes as it does now, the helpers have the same timing behaviour. Neither test should need a looser bound.